When speech-dispatcher hangs (for instance when it cannot open the sound device), reading aloud freezes the window or falls silent without saying why. The reader should stay responsive and tell the user that the engine is not answering, and where to look for the cause.

Today the speaker calls Qt TextToSpeech directly on the window's thread. If speech-dispatcher hangs, the window freezes with it. The only lacks the reader can report in ReadAloud::missing are a missing engine and a missing Chinese voice. Both messages tell the user what to install, which is the wrong advice for a server that is installed but stuck. I am moving the engine onto its own thread, and questions to it are waited for only a bounded time. So the speaker can now come back with a distinct Speaker::Lack::NoAnswer, and missing() needs a case for it. The message should say the engine did not answer and name the likely cause, a sound device it cannot open. It should point to its log at ~/.cache/speech-dispatcher/log, or suggest killing the server and trying again.

I would rather add this new lack than fold the case into Engine, because the remedy differs. The reading-aloud test should pin down that each lack, NoAnswer included, produces a message naming the right thing: the log path for NoAnswer, speech-dispatcher for Engine, and espeak-ng for ChineseVoice.